The Form2 tests for the trough-span form build their own list of input boxes from the worked example and their own bad texts, then compare the data file by hand. If the form's list of saved boxes changes, these tests drift from it. The zero-divisor test also watches only Text15 of the results. The layout of the data record, meaning its field order, its line ending, and how empty or non-numeric fields read back, is not pinned anywhere. I want the refusal and fault tests to follow the form's own description of its inputs and results, as the other forms' tests now do. I also want the record format fixed by direct tests.

The refusal test for Form2 works out the worked example, then saves the data file's bytes. It collects the box names from kWorked and passes them with kBadTexts to ExpectBoxesRefuse. Inside the callback it checks that the file is unchanged, that Text17 still reads "1030.7", and that H and L in the globals are unchanged. The zero-divisor test names only Text15 as the result that must stay, and separately expects Text15 to read "957.8". Neither test draws on one shared description of which boxes Form2 saves and in what order.

The other suites are moving to a table per form, and I follow them. That table is the BoxTable behind pravik's PlainInputs and drelmar's Form2Inputs. Here it is zembrol::TroughSpanInputs() from the form-classes header. It is one source for both the boxes that must refuse bad text and the record written to the file. ExpectTableRefuses takes the form, the command, the table, the file name and the result boxes. It probably takes over the file comparison and the check that results stay unchanged, which is why I drop the hand-made DataFile comparison. I keep the explicit Text17 and H/L checks in the callback because they cost nothing and name the worked value. I could instead keep the list built from kWorked, but that list only covers the boxes the example happens to fill. A box in the table that the example skipped would then escape the test.

For the results I pass Text15, Text16, Text17 and Text19 to both tests, so the zero-divisor cases now guard every result box and not only Text15. The literal "957.8" check becomes redundant once the helper compares all result boxes with what they showed before, so I drop it. The checks that Mk and As keep their earlier values stay.

The record layout needs direct tests, because its order is not the order a reader expects from Module1. The file runs H, B, h, t1, t2, then t4 and Lc, then q, Kbas, Kacc, then t3, nb, bb, hb, L, and finally a and c. A test that fills a Module1 with mostly distinct values and compares the formatted record to an exact string catches most reorderings. The expected string is "2,2,1.5,0.25,0.25,0.2,0.8,2.5,1.35,1.15,0.15,5,0.3,0.4,12.5,5,0.2" ending in "\r\n". Reading that string back into a fresh Module1 and formatting again must give the same text. I also check t4 and Lc directly, since those two sit furthest from their declared places. Float values such as 0.2f and 0.8f have to survive the text round trip exactly.

Reading needs edge cases too. An empty field, as for B, and a non-numeric one, as "x" for h, should both read as zero rather than fail. A trailing extra field, here 99 after the seventeenth, should be ignored, so c still comes out as 0.2f. H from the first field must read as 2. These record tests need no form, so they go outside the fixture, after the anonymous namespace, with using zembrol::Module1.

The test file also has to include the form-classes header. The shared harness has to provide ExpectTableRefuses, and suite has to provide Record, FormatRecord, ReadRecord and SplitFields. Those probably arrive with the pravik, quendal and drelmar changes, but I should check that they exist before relying on them.